The backup and file-picking code has drifted into untidiness. The logo and receipt pickers each carry their own copy of the "too large for a backup to restore" check, the backup tests repeat the same setup in several places, and a few lines in the backup service don't match the project's formatting. I want this cleaned up without any change in behaviour or messages.

In the backup service itself the work is formatting only. In refuseUnrestorable, the line that picks an entry's size (the in-memory bytes when entry.file is empty, otherwise the size on disk) is probably past the formatter's column limit, so I break it after the assignment. In tooLargeReceipt, the bind of the receipt path is wrapped mid-concatenation; I put the whole path expression, receiptsFolder plus '/' plus fileName, on one line after the first argument. The comparison against m_restoreLimits.entryBytes, the exception thrown, and the query stay exactly as they are.

Elsewhere the same pass moves the shared size refusal into the file-copy utility, so both pickers pass only their own sentence and keep their wording. It also folds the repeated seeding of older backups and the snapshot-size measurement into test fixture helpers, and puts one include back in sorted order. Nothing new needs testing. The existing backup, receipt and logo tests should still pass and still check the refusal texts word for word, which confirms that nothing behaves differently.